Some users need a CD voting mode, selected with `--cd`. The first input's header says where the audio samples lie, and disputed words should be voted with that layout in mind instead of by bytes or plain 16-bit samples. The command-line side can already refuse a first input it cannot vote on when that input is a file. The processing engine does not yet use the layout, and it has no answer when the first input is a stream. A stream it cannot vote on should be refused with the same error line as a file, before any output is written.

Today `read_inputs` calls `vote_begin_block` for every block. It then reads each input in turn, hashes it when encryption is on, and zero-pads a short read. It keeps the smallest length as the block length. For each input after the first, it calls `scan_input` so that comparison work overlaps the reads, and that work is charged to `scan_cycles`. `process` starts the vote state with `AUDIOCD_IGNORE_CORRECTED` as the sample-mode switch. The vote state is gaining a `cd` layout pointer and a `block_start` offset, and `vote_word` will hand both to `cd_vote_word`. Nothing in the engine fills them yet.

The layout comes from input 0's header, and `cd_vote_word` needs each block's position in input 0's file. I keep a running count of the bytes input 0 has delivered. Before adding the current read to that count, I record its old value as `block_start`. I use input 0's own byte count rather than the minimum block length, because the offsets are positions in input 0's file. When `block_start` is zero, I parse the layout from the block just read.

For files, the driver already checks input 0 up front with `check_cd_first_input`. It probably cannot do the same for a stream without consuming bytes the engine then needs. So the stream case has to be caught here, on the first block. On refusal, I flush the glyph output first so the dots do not run into the error line. I then print the refusal with input 0's name, which means the run now has to carry `names`. Finally I report a read failure and return 0. I still need to confirm that the caller stops on that without writing anything.

With `--cd`, `vote_block_patched` skips the scan entirely and goes straight to `vote_unscanned_block`, since the vote needs neighbouring samples from the blocks themselves. Scanning between reads would be wasted work and would inflate `scan_cycles`. So when a layout is set, I skip both `vote_begin_block` and the per-input `scan_input`. The alternative is to keep scanning and ignore the result, but that only costs time. The global `CD_VOTE`, set by the driver once its checks pass, decides whether `process` points `run.vote.cd` at the run's layout. That layout and the offset count are reset at the start of each run, after `vote_start` has cleared `cd` and `block_start`.

Tests should check four things. First, a stream whose header cannot be voted produces exactly the error line a file gets, and writes no output. Second, `block_start` follows input 0's delivered bytes across several blocks, including a short final block. Third, with `--cd` no per-input scan runs between reads. Fourth, runs without `--cd` keep the same output and timing paths. An empty first read from input 0 still needs a look, to see what `cd_layout_from_header` does when given zero bytes.